The fuzz harnesses write the same trivial abort-on-failure helper out over five lines, and the header comment of the TCP terminal text harness takes three lines to say little. Both should be tighter and consistent across harnesses, with fuzzing behaviour left unchanged.

The TCP terminal text harness defines a static Check(bool) that calls std::abort() when its condition is false. It is spread over braces and separate lines. The whois harness carries an identical copy. I'll fold each onto one line in the same form so the harnesses read alike. The behaviour is unchanged: a false condition still aborts, which is what the fuzzer watches for. I also shorten the opening comment to two lines. It still says the same thing: received bytes go through masking, the pane's bound, the port box and what is sent; offsets stay inside the text; and a restarted pane is back within its bound.

I could factor Check into a shared header. But it is eleven tokens of logic, and keeping a local static copy keeps each harness standalone. Other harnesses with the same helper probably deserve the same one-line form, and I'll still need to look for them. Since the harnesses run exactly as before, no new test is needed. Building each harness is the check.